The test ACommandRunAgainHoldsTheWriteLockNoLongerThanAClerksWriteWait depends on machine speed. It sizes the command's read to last about twelve seconds from a timing probe. On a fast or lightly loaded machine the run-again can finish before the test's bound is reached, so the test can pass without proving anything. On a slow machine it just takes a long time. The test should show, on any machine, that a command which is run again holds the write lock for no longer than a clerk's write wait.

Right now the test times a recursive CTE of 2,000,000 steps to get a per-million cost. It then builds a read of about twelve seconds that starts by counting sm_parameter, and follows it with an insert into sm_datadic. It starts that command on a thread, sleeps 500ms, and then runs clerk writes while the command is still running. The only thing that keeps the run-again inside the window is the twelve-second estimate. That estimate comes from a single probe and can be off either way, so the check is only as good as the timing.

I want the second run to outlast its hold no matter how fast the machine is. My plan is for the script to first create a temp table of its own, and to make the recursion bound depend on total_changes(). On the first run total_changes() is 0, so it reads about three seconds' worth of steps. It then inserts into temp.seen, which bumps the connection's change count. When that run is rolled back, the rollback undoes the row, but total_changes() on the session stays raised. The run-again then sees a non-zero count and recurses toward 10^15, so it keeps reading until it is stopped. Because the first run is shorter, the probe no longer needs a sm_parameter count, so I use plain `select 1` there. I should check that a temp table left after the rollback does not break the repeated `create temp table`. Probably the rollback drops it too.

I am also removing the 500ms sleep. The clerk has to write from the very start, so that the command's first run finds the file already written and is forced to run again. The test should still pin down the bound on commandMs, and that served clerk writes report no failures.